A health check's receive loop reads for as long as the server keeps sending. A server that streams without end holds the check past its deadline and is never cut off. Each read should be bounded, and so should the whole answer, so a runaway server is caught and failed in time.

Today receiveSome loops forever on recv with MSG_DONTWAIT. It only stops when the socket has no more data (EAGAIN or EINTR), when the peer closes, on an error, or when qnCheckFeed reports the answer complete. A server that keeps the buffer full never produces EAGAIN, so the loop never returns and the check's deadline is never looked at. The skip limit QN_CHECK_MAX_TEXT covers only one property text, not the answer as a whole.

I will cap each call at 64 KiB, kStepBytes, and return false when the cap is reached, so the caller goes back to its deadline check and then resumes. I will also count the whole answer in a new received field on qnCheck. Once it passes QN_CHECK_MAX_ANSWER, the largest text plus 4096 bytes, I will finish with QN_CHECK_PROTOCOL. The counter is tested after qnCheckFeed, so an answer that completes in the same chunk still succeeds. Two more things need a look: received must be reset wherever a check starts, and the caller must not treat a false return as a failure. Tests should cover a server that floods without end, which must end at the deadline or as a protocol error, and a normal answer near the size limit, which must still pass.